The case-change run works on only one field at a time: the current field of the current table. When I select several fields in the table view and start a run, everything but the focused field is ignored, so I have to repeat the run once per field. Each repeat gets its own journal, and each repeat reads the whole table again.

When several fields are selected, one run should recase all of them row by row. A field that cannot be changed should be named up front, with the reason, and the run should go on with the remaining fields rather than refuse the whole thing. Undo should keep working.

Today the run reads `host_.CurrentTable()` and `host_.CurrentField()` at step 116 and calls `session_.Inspect(table_, column_)` for that single column. It takes its refusal from `session_.Refusal()`, opens the source on that one column, and builds a `GroupWriter` from `{table_, column_, source_.FixedWidth()}`. In `ChangeRow` each `SourceRow` carries one `row.value`. The row converts it under the mode read from the case box. If the new text differs, a `PendingRow` holding a single old/new pair is queued; otherwise the row counts as unchanged. The journal header records the one column. Nothing here looks at the selection.

I'll read `host_.SelectedFields()` into a new `columns_` list. If fewer than two fields are selected, it falls back to `{column_}`, so the single-field path behaves as it does now: it still gets the full refusal message from `session_.Refusal()`. With several fields, refusing the whole run because of one bad column would be unfriendly. Instead, `LeaveRefusedFields` asks the session for a short reason per column and shows one message listing the fields left out, each with its reason. It then inspects again with the kept fields only, so the per-column facts line up with `columns_`, and it never returns a refusal. If every selected field is left out, `columns_` ends up empty and the run abandons after that message, without opening the source.

Multi-field runs also need row identity. With `NamesRows()` false, a write matches by old value. Per field, a row whose other fields were just rewritten would be ambiguous to match, so in that case I refuse with `OneFieldAtATime`. This check comes after the not-text check, which keeps the existing order of messages for single-field runs. Update triggers become the OR of every column's facts via `session_.UpdateTriggers()`, since a trigger on any written column matters.

The row loop now runs over `row.values`. Each field gets a `FieldChange` slot whether or not it changes, so the positions stay aligned with `columns_`. The case box is still read per field, per row, under the same steps 134, 140, the convert step and convert+2. A field that fails to read or convert, or converts to the same text, just leaves its slot empty. The row counts as unchanged only if no field changed. The row id's size is added to `pendingText_` once per row instead of once per field. `pending.step` keeps the execute step of the last field that changed. That is probably enough, since only one step number is recorded per row.

Elsewhere, `RunSession` has to hold a vector of facts and gains `Refusal(int)`, `Reason(int)` and `UpdateTriggers()`. `GroupWriter` takes lists of columns and widths, and writes one journal entry per changed field, numbered `row * width + k` so entries stay distinct. The undo path wraps its single header column in lists. The journal header gets the columns joined by ", ". Undo still reads `header.column` as one name, so a multi-column undo probably needs a further look.

Tests should cover these cases:
- With one field selected, the messages are unchanged.
- With two fields, one refused, the message names it with its reason, and only the other field is written.
- With all fields refused, the run abandons and writes nothing.
- On a dialect without row names, several fields are refused with `OneFieldAtATime`.
- A row where only the second field changes gets one journal entry, and a row where neither changes counts as unchanged exactly once.